The resource-string ID constants in the anonymous namespaces follow no naming rule. In the rating-commands file, names like MessageTitle, AllKindsOff or RatingOff read like settings or states rather than string-table IDs. The writer files use a "Text" or "Caption" suffix, as in WriteFailedText, WriterCaption and MoveFailedText. That makes it unclear at a call site whether a value is an ID or the text itself. Every such constant should carry one consistent suffix marking it as a string-resource ID, so readers can tell at a glance what they are passing around.

Right now each file declares its own constexpr UINT constants for string-table entries. In the rating file, RatingRefusal returns one of several bare-named IDs, or 0 when nothing is refused, and Refuse loads both the message and MessageTitle via LoadResourceString. A name like RatingOff returned from a function called RatingRefusal reads like a status code, not a resource ID. In the writer-related files the suffixes Text and Caption suggest the constant holds text, but it is really the UINT passed to ShowWriterMessage.

I'll give every one of these constants a StringId suffix. This is purely a rename: the numeric values (100, 10078–10084, 10153, 10171–10176, 10182, 10183) and all conditions stay the same. I keep the descriptive part of each name, so NowhereToStoreCaption becomes NowhereToStoreCaptionStringId. That way caption and body stay distinguishable, while the suffix says what kind of value it is. Another option would be to move all IDs into a shared header generated from the resource script. That is a larger change and might collide with whatever resource header exists, so per-file renames stay local and low-risk. WriterCaption is defined with the same value 10174 in three anonymous namespaces. I rename it the same way in each so the duplication at least stays consistent; merging the copies is a separate question.

Every reference has to move along with the declarations. That covers the returns in RatingRefusal, including both arms of the ternary for urgency, the ShowMessageBox title in Refuse, and each ShowWriterMessage call in the writer, rename and sidecar code. Since the constants live in anonymous namespaces, a missed reference fails at compile time rather than silently. It's still worth a search for any other file that defines similar ID constants under the old style, probably elsewhere in the project.

Behaviour doesn't change, so a test only needs to pin down that RatingRefusal still returns the same numeric IDs for the same inputs. For example, it should return 10078 when all three kinds are disabled, 10080 for shift with a digit of 6 or more under convention 0, and 0 when nothing refuses. A clean build is the main check for the other files.